When a table is written out as RTF and a cell in one of its top-level rows holds a nested table, readers can use the wrong row definition for that outer row, so its cells, widths and borders come out wrong. Paragraph properties also carry over from one row into the next. Writing and reading back, or opening the file in another word processor, should keep each outer row and its paragraphs as they were.

In WriteTable, a top-level row gets its definition at the start and ends with a bare "\row". Nested rows put their definition at the end, inside "\*\nesttableprops" just before "\nestrow". A reader takes whatever row definition is in force when it reaches "\row". If the outer row has a nested table, the nested row's properties are the last ones it saw, so the outer row is read with the inner row's geometry. I will repeat the outer row's definition, def, right before "\row", but only when some cell in the row holds a nested table. Always repeating it would bloat ordinary output for no gain. To find those cells I need a small HasTable helper that walks a QTextTableCell's frames looking for a QTextTable. While scanning columns I skip merged cells whose row() is not r, so a span is not counted twice, and I skip empty cells.

Readers also start each row's paragraphs fresh. So after every row, at any level, I set firstProps_ so the next paragraph writes its full properties instead of relying on the ones before. Tests should round-trip an outer row with a nested table and check the outer row's cell count, widths and paragraph formatting. They should also confirm that a plain table still gets no repeated definition.